Screen recordings that include audio need the video frame pipe to know an audio track is being captured alongside it, so the two stay aligned. Video-only captures, such as the PipeWire path, must keep behaving exactly as they do today.

Today `FramePipeFormat` is built from four values: the even-rounded width and height, `kRecordFps`, and a start time from `platform::wallClockMicros()`. Nothing in it tells the frame pipe whether audio is being recorded. The plain recorder probably needs the pipe to treat timing differently when audio is present. So I am giving the format a boolean for that, and `recordPlain` sets it from `sources.audioMode >= 0`.

This PipeWire path calls `BuildFramePipeRecordArgs` with empty sources and a zero origin, so it never records audio, and I pass `false` here. Aggregate initialisation would quietly value-initialise a missing trailing member. I still want every construction site to state the value explicitly, so the choice is visible wherever a format is built. The still-screen test also passes `false`, which keeps its check that only the change reaches the encoder at its instant. A new test should cover the audio case, where the flag is true, separately.